Transition commands are not finished. The transition-image command only records the image, time and hold in the system state and never reaches the screen code that would load it. The prepare-transition command does nothing at all, so every prepared transition ends up as a plain cut. When the engine can draw transitions, these commands should load the image and really prepare the transition, as games expect. Until then they should keep behaving as a cut.

Right now TransitionImage copies image, time and hold into g_Screen and then into g_System's next-transition fields, and nothing more. PrepareTransition returns false while a message window shows or a transition is running; otherwise it returns true and sets nothing. That is deliberate: setting the prepared flag holds drawing until command 162, and with nothing drawing transitions the screen would freeze for good. I want both commands to go through g_CmdServices, the same hook table the sound and map commands use, so the interpreter stays separate from the renderer. TransitionImage calls loadTransitionImage when it is linked, passing hold as a bool, and returns there. Only when it is not linked does it fall back to the g_System fields. I'm keeping g_Screen's copy either way.

For PrepareTransition, I'm gating on a transitionsDrawn flag rather than on whether a hook exists, because the freeze risk depends on whether a renderer consumes the flag. If it is not set, it stays a cut. If it is, I set transitionPrepared and capture the current screen through Cmd_CaptureTransitionScreen in the new CmdScreen file. Tests should check that without transitionsDrawn nothing is prepared, that with it the flag is set and the screen captured, and that TransitionImage skips the g_System fields when the hook is linked.